When the service stops answering while the program is only polling for mail, the program never gives up. Every further tick adds another "NO RESPONSE" popup, with no end. It should drop the connection as the full poll cycle does, and reconnect later if Autoconnect is on.

PollCycle already checks whether link_.failureCounter exceeds kFailuresBeforeDisconnect. If it does, it calls DoDisconnect, resets the counter, and sets the kReconnect timer when state_.autoConnect is set. MailOnlyPoll has no such check. It sends FLASH_END every tick whatever the counter says, so a dead service produces one popup per tick without end. I am moving the disconnect block from PollCycle into a private helper, DisconnectAfterFailures. Both polls then share one path. Copying the block into MailOnlyPoll would let the two copies drift apart. MailOnlyPoll runs the check first, before it builds the request, using the same strict comparison as PollCycle.

Testing this needs a short reply time-out. SetReplyBound only stores replyBoundMs_, and it does so on the caller's thread. I am posting it to the session thread, and it will also set the pipe's read timeout, so that unbounded reads are probably cut short as well. A test should run the program against a simulated service that stops answering in mail-only mode. It should pin down that the program disconnects rather than adding popups forever, and that Autoconnect brings it back. The program-launch setup in the signal test is worth pulling into a reusable helper for this.